The panel simulator that takes screenshots for review does not run and end the way the real panel does. A SIGTERM, SIGINT or SIGHUP does not quit it cleanly. Unsaved settings may not be written before it exits. Its temporary settings folder can be left behind in TMPDIR. It should share the panel's shutdown behaviour and exit status.

Today kxRunPanel installs the desktop style, puts TerminationSignals and WebLinkOpener in place, builds and shows MainWindow in an inner scope, and runs app.exec(). After the window is destroyed, the store ends, and that decides the exit status. The simulator only gets this if it calls kxRunPanel, and kxRunPanel builds a plain window. The simulator cannot play its scenes or take shots there. I will split the shared part into kxRunWindowSession. It takes a std::function<int()> that builds, shows and runs the window, destroys it, and returns the loop's status. The signal handler, the web link opener and the store's end then wrap any caller. kxRunPanel just passes a lambda that does what its block did, so the panel behaves as before.

The simulator's failures inside the session can no longer std::exit, because that would skip the store's end and the folder cleanup. playScene and playStripScene therefore return a message, and the caller reports it and sets status 2. The temporary settings folder must outlive the call, because the store's end may write into it again. Tests should check that SIGTERM during the simulator exits 0 and leaves nothing in TMPDIR, and that a bad --select exits 2.